The animation API currently has separate erase/copy mode constants for sideways and up/down moves, so each call has to pick the right variant for its direction. Wrong pairings are easy to make and nothing catches them. We want one erase mode and one copy mode that work for any direction, so callers stop carrying redundant information.

In GatherLetterTerms, the two Anim calls slide the right-side term and the left coefficient sideways with kEraseSideways. Elsewhere, callers use kCopySideways or kCopyUpDown depending on the axis, and some pass bare integers such as 1 for the mode or 5 for a direction. The mode constant repeats what the direction argument already says. That is why the codebase now moves to a single kErase/kCopy together with typed MoveDirection and MoveErase parameters on Anim, AnimSigned, Move and MultiAnim. Here I only swap kEraseSideways for kErase in both calls, which also lets the first call fit on one line. The row, column, width, distance and 130 speed stay the same.

The animation core probably still needs to pick its erase strategy from the direction internally. A test should show that a sideways erase leaves the screen exactly as before. The existing test that feeds an impossible direction to AnimSigned now has to cast the raw value explicitly.